Our VST3 conformance adapter strips JUCE's private trailer from the component state inline, inside its own getState. We are adding a second way of loading the VST3 plug-in, a bare host of our own that also builds on Windows, and it needs to compare the same settings snapshot. The trailer rule should live in one shared place, so both VST3 paths read the snapshot identically.

Right now getState in the JUCE-hosted VST3 adapter takes the component state and looks for the "JUCEPrivateData" marker at the end. If the marker is there, it reads the record size from the 64-bit integer just before the marker. It then works out the trailer length as that size plus the marker plus two 64-bit fields (the size and the eight zero bytes) and drops that many bytes. If the trailer claims more bytes than the state holds, an EXPECT_LE fails and the bytes come back unchanged. If the marker is missing, the bytes come back unchanged too. That is the only reason this file includes cstdint and cstring. The bare VST3 format sees the same JUCE-built component, so its snapshot probably carries the same trailer. Copying the logic there would let the two drift apart, so I move it into a helper, withoutJuceTrailer, in a new header, Vst3Snapshot.h, that both adapters include.

The helper must keep every case the same. A state shorter than the marker plus the size field is returned as is. A state with no marker is returned untouched. A trailer size larger than the buffer still gives a test failure and the original bytes, not a truncation or an overflow. The memcpy reads the size in host byte order, which is fine on the platforms we build. Tests should check that a state with a trailer loses exactly the trailer, that a state without one is unchanged, that an oversized size claim is reported, and that both VST3 formats give equal snapshots for the same Bass setting.